When a PSD layer starts far above the canvas and its channels are ZIP-compressed, merging the flat layers has to inflate every row above the canvas, one row at a time, before reaching any visible row. This is slow, it runs channel by channel, and a decode cancel does nothing until it finishes. Passing over those rows should be quicker, and a cancel should stop it promptly and be reported as a cancel.

Right now ChannelRows::skip handles ZIP channels with a loop that calls inflateRow into a scratch buffer for each skipped row. It never checks for cancellation, so a layer with a huge overhang above a small canvas keeps a decode thread busy with nothing to stop it. A ZIP stream can't be entered partway, so the rows still have to be inflated. What I can change is the granularity. I'll generalise inflateRow into inflateInto(out, size) and have skip inflate count × rowBytes bytes in chunks of a fixed size. Between chunks it polls an optional atomic cancel flag. When the flag is set, it records cancelled_ and returns false, so the caller can tell a cancel apart from corrupt data. row_ moves forward only once the loop has finished. I'll also turn off zlib's checksum validation, since rows past the canvas never reach the stream's end and computing the checksum just doubles the work.

The caller, mergeLayer, should open and skip each channel on its own thread and pass in decodeCancelFlag(). A failure then gets reported as cancelled only when rows[s]->cancelled() says so. Tests should cover layers that overhang the canvas by a lot, and should confirm that truncated or over-claiming channels still fail cleanly.